A ball's speed level can be pushed by any amount that comes from data, such as a brick's addEnergy. A huge value lets sums of energy levels overflow an int. Raising and lowering a ball's energy should stay within a sane bound whatever the level data says.

RaiseSpeedLevelBy zeroes n only for the "Breakthru" corona. It then works with old = m_Energy, raised = max(n, old) and raised - old, so an n near INT_MAX or INT_MIN makes those sums overflow. LowerSpeedLevel computes old - n directly, which overflows the same way. The cause is that n comes from level data unchecked. A paddle's fullest stroke gives only 16, so legitimate values are small. I'll add a kMostEnergy of 100 to the ball's class and clamp n in each function before its sums. I prefer this to checking every caller, because the ball itself then holds the bound.

RaiseSpeedLevelBy clamps n to ±kMostEnergy. LowerSpeedLevel allows ±2·kMostEnergy, since lowering may have to cover the span from +100 down to −100. The Breakthru zeroing stays ahead of the clamp, and clamping zero changes nothing. A test should feed INT_MAX and INT_MIN to both functions, with the ball's energy at either end, and check that the results stay bounded without overflow.